Record repair plans accept a run of bad records that reaches the last record even when the table has no end mark after its records. That is exactly what one lost byte looks like. The end mark has shifted into the last record and every later record is shifted. Repairing such a run hides real data loss. The plan should refuse it with a clear reason. A lone bad last record without an end mark should still be fixed.

Today PlanRecordFix runs its earlier refusal checks, such as a stray byte, slack after the end mark, or a shorter buffer. If none of them fires, it copies every bad record into plan.records. With no end mark after the records, a single byte lost mid-table shifts each following record by one. The missing end mark then sits inside the last record, so the bad list ends in a consecutive run up to recordCount. The existing checks cannot tell that apart from ordinary corruption.

I'll refuse only when endMarkAfterRecords is false and the last two bad entries are recordCount−1 and recordCount. A lone last record stays fixable, because one bad record cannot show a shift. I walk back to the start of that trailing run so the refusal names its range. Tests should pin both cases with the exact layout: {10} is fixed, and {2, 3, 9, 10} is refused, since only the trailing run matters.